The source files, this test file among them, do not follow one formatting style. Namespaces open their brace on the same line, and some lines run past the column limit the rest of the code keeps to. I want everything brought into one consistent layout so diffs stay clean and reviews focus on behavior, not whitespace.

In this test file, the anonymous namespace opens with its brace on the same line. The expectation in GefidAboveSupportedVersionIsRefused builds a std::vector<GefError> holding the "Unsupported ID, GEFID is currently supported up to 1, 1, 0" message on one long line. The neighbouring library and test sources have the same habits: namespace sonvel and anonymous namespaces brace on the same line, access specifiers sit flush left, and calls and string concatenations overflow. The fix is to reformat the whole tree with one formatter configuration rather than hand-editing this file. That way namespace braces go on their own line, long initializers wrap after the opening brace, and every file agrees.

Nothing here may change meaning. The error code 42, the message text and the GefError contents must stay byte-for-byte identical, only rewrapped. A wrapped string literal still concatenates to the same text. The existing tests staying green is what pins this down, so no new test is needed. I probably want to check macros like READ afterwards, because the formatter may lay them out awkwardly.